The step that encrypts an entry's payload and marks its description as encrypted (flag, salt, unpack version) is written out inline for sub-blocks. Other entry-writing paths need exactly the same step. It should live in one shared place so that every path seals entries identically.

Today writeSubBlock takes the data by const reference. When a key is given, it calls encryptEntryData into a local buffer with a fresh 8-byte salt, passing format >= 36 as the hands-off switch. It then sets Encrypted, the salt and neededVersion = format on the description and points a payload pointer at the sealed copy. The file-entry path, which is probably moving to a threaded coding pipeline, needs the same sealing. Duplicating it risks the two paths drifting apart on the flag, salt or version.

So I'm moving that logic next to encryptEntryData as sealEntry. It replaces the payload in place and updates the description. For that to work, writeSubBlock takes its data by value, so the caller's buffer stays untouched and the pointer juggling goes away. With no key, the data is written as is, same as before. A test should check that an encrypted sub-block still carries Encrypted, a salt and the format version, and that it decrypts back to the original data.